The publish tool knows nothing about package signatures. When an updater is built with a minisign public key, it discards any package whose signature it cannot verify. Today `publish` never places a `.minisig` beside the package, and `check` cannot tell whether such an updater would accept what is in the repository.

`publish` should publish the package's signature with it. By default that is the `.minisig` file next to the package, and `--signature FILE` names a different one. It should also report where the signature went.

`check` should accept `--pubkey FILE`. It should report either that the signature was verified, with the key id, or that such an updater would discard the package.

The command-line front end has two commands. `runPublish` builds a `PublishRequest` from the two positional arguments plus the constraint, kind, root, name and current-version options, then calls `publish`. It prints the package and manifest paths. `runCheck` validates the Windows option, works out the manifest path and hands a `CheckRequest` on. `printReport` then prints the digest state, any problems and the verdict. `runPublishTool` registers the shared options first. It adds constraint and name only for publish, and windows only for the other command. None of this touches signatures, so a release prepared with this tool breaks against an updater built with a key.

The publishing and checking logic is being extended in the neighbouring files. `PublishRequest` gains a `signaturePath` as its last member; when it is empty, `PACKAGE.minisig` is used if that file exists. `PublishResult` gains a `signatureTarget`, filled only when a signature was published. `CheckRequest` probably gains an optional `key`, which `checkManifest` uses to fill `report.signature` and to add a fatal problem when verification fails. This file only has to expose all of that.

For publish, I add a `signature` option with value name "file" and register it only for that command, next to constraint and name. Because `signaturePath` is the last member, its value is appended after `current` in the aggregate initialiser. If the option is left unset the value is empty, which selects the default adjacent file, so plain invocations keep working. In the summary I end the package line on its own. I print a "signature:" line only when `result.signatureTarget` is non-empty, and keep the manifest line last. A publish without a signature then prints the same lines as before.

For check, I add a `pubkey` option, registered alongside windows rather than among the shared options, because publish has no use for it. I read the key with `readPublicKey` as soon as the option is seen. If the file is not a minisign public key, that is a usage error naming the file. That fails fast, before any manifest work, rather than turning a bad key file into a confusing report about the package. When no key is given, `request.key` stays empty and the checker skips the signature entirely. I chose this over a tool-wide default key, which would make every check depend on one.

In `printReport` I only need the positive case. If `report.signature` is present and its verdict is `Verified`, I print the key id after the digest lines. Every failed verdict already arrives as a fatal entry in `report.problems`, which the existing loop prints and `verdictOf` counts. Duplicating that here would report the failure twice. The checker also skips signatures when the digest is missing or there is no package path. In that case `report.signature` stays empty and the guard on it must hold.

Tests should pin down several things for publish:
- with `--signature`, the named file ends up as the package target plus `.minisig`, and the summary includes the signature line;
- with only an adjacent `.minisig`, the same happens;
- with neither, the summary has just the package and manifest lines.

For check:
- a non-key file for `--pubkey` returns the usage exit with the message naming the file;
- a matching key prints the verified line with the key id;
- a package signed with a different key or left unsigned yields an error line and a failing verdict;
- omitting `--pubkey` leaves the output as it was.